Every test fixture builds its own temporary folder in its own way. Some name it by pid, some by test name, some by both, and some forget to clear out stale contents. The play-tool test should use one shared per-test scratch folder helper instead, so that parallel ctest runs cannot collide and cleanup is handled consistently.

Today the VondraPlay fixture's SetUp makes a folder under fs::temp_directory_path(). The name is built from "vondra-play-test-", the pid and the current test's name. TearDown then calls remove_all on it. The other fixtures use other name schemes. Some rely only on TempDir plus the test name, and one sdl host fixture uses the pid alone. Each of them repeats its own create and remove logic. I'm moving this fixture onto the shared tolvane::ScratchFolder helper from tests/support/scratch_folder.h, the same helper the other test files are moving to.

With the helper in place, folder_ becomes a ScratchFolder member, and SetUp and TearDown go away entirely. Write still builds paths with folder_ / name, so the helper has to support operator/ returning a path. The other test files use it the same way, which suggests it does. Nothing else in this fixture should need to change. The existing tests should still pass, as long as every written file lands inside a folder that exists and is removed when the fixture is destroyed.